Cancelling a Google Earth export while the KMZ archive is being written does nothing: packaging runs to the end, and a large archive can take a long time. Users should be able to stop during packaging. An existing output must stay untouched, no temporary file should be left behind, and the export should report that it was cancelled, not that it failed.

Today writeKmzPackage takes only the output path and the entries. It builds the archive in a temporary file beside the output, adds each entry with zip.addFile, closes the archive and commits through the atomic writer. Any failure leaves the existing output as it was and removes the temporary file. Nothing in that sequence asks about cancellation, even though the export caller has a progress object that knows the user wants to stop. My plan is to give writeKmzPackage an optional std::function<bool()> that defaults to empty, so other callers keep working without changes. It is checked before each entry, passed into addFile so a long copy can stop partway, and checked once more before the rename. A cancel then follows the failure path that already keeps the output intact.

The caller has to tell a cancel apart from a real error. For that I expose a fixed reason string in the header, and the export compares against it to return a Cancelled status. One subtlety is that addFile reports a stopped copy as an ordinary failure. So I remember the first true answer and turn that failure into the cancelled reason. Tests should cover three cases: cancelling before the first entry, during a copy, and after close. Each should leave no partial archive, leave any prior output unchanged, and return the cancelled reason.